When a pass's lines don't divide evenly into buffer-sized blocks, the last block is only partly full. Its plan still transforms all its lines, zeros included. For example, 256 lines in blocks of 124 transform 372 lines. Blocks should be sized so that little padding work is wasted.

Right now block_lines_of takes how many lines fit in block_bytes, given each line's in and out layout sizes. It clamps that to at least 1 and at most the smaller of max_block_lines and p.lines. A pass therefore runs full blocks plus one remainder block. Each block's plan transforms all its lines, so the remainder's spare lines are transformed as zeros. A y pass over a 256 x 256 Complex 8 plane with 124 lines per block runs three blocks, 372 lines, for 256 real ones.

I keep the buffer bound as the cap: block_bytes / line_bytes, clamped to 1 and max_block_lines. From that I take the number of blocks, ceil(p.lines / most). Then I spread the lines evenly with ceil(p.lines / blocks), which gives 86 per block, 258 in all. The block count doesn't grow, and the result never exceeds most, so the buffers still fit. Capping at p.lines first becomes unnecessary, because a single block gets exactly p.lines. The division assumes p.lines is at least 1, which probably holds but needs a look. A test should pin the 256-line case to 86 and check that the result stays within the byte and max_block_lines caps.